Drawing only a rectangular part of an image stretched or rotated currently means first cutting a sub-image out of it, which copies pixels and allocates a new image every time. That is wasteful for sprite sheets and animation frames drawn each frame. We want to draw a given rectangle of an image stretched onto a destination box, or rotated and scaled about a centre, straight from the source image. The result must be pixel-identical to drawing a sub-image of that rectangle, including flips, colour keys, blend modes and tinted copies. A rectangle that is not wholly inside the image should be refused with -1.

BlitImageStretched and BlitImageRotated work only on whole images. The stretched path takes sw and sh from img->w and img->h and finds each source row at sy * sw. The rotated path sizes its bounding box from img->w and img->h, sets uLim and vLim from them, and samples from img->px.data() with a row stride of sw = img->w. So a caller who wants one frame of a sheet has to call CreateSubImage and blit the copy. I want both blitters to accept a source rectangle without that copy.

I could have each whole-image function take extra parameters, but that changes existing signatures. Instead I add part variants that take srcX, srcY, srcW and srcH. The whole-image functions look up the image and delegate with 0, 0, img->w, img->h. That keeps one sampling loop per transform, and the whole-image case is simply a part that covers everything. The stretched flip bits and the rotated mirror work as before, against the part's size.

The important distinction is between the part's size and the image's stride. In the stretched loop, sw and sh become srcW and srcH, so the nearest-sample arithmetic, the flips (sh - 1 - sy) and the x stepping all run over the part. The row pointer is then (srcY + sy) * img->w + srcX, computed in 64 bits, and the key row uses the same offset into keyPx. In the rotated path, hw, hh, uLim and vLim come from the part. The base pointers for px and keyPx are moved by srcY * img->w + srcX, but sw stays img->w, because it is the row stride inside the full buffer. If I mixed those two up, any part narrower than the image would shear.

For validation, I return -1 when srcW or srcH is not positive, when srcX or srcY is negative, or when the part sticks out. I write that last check as srcX > img->w - srcW rather than srcX + srcW > img->w, so large inputs cannot overflow. A missing image also gives -1. Cases that simply draw nothing, such as an empty destination box, a scale outside [1e-3, 1e6], a non-finite angle or no target, still return 0 as they do now.

Comparing against the sub-image route exposes a gap elsewhere. CreateSubImage copies only px. So a part of a tinted copy loses its keyPx, and keying then tests the tinted pixels rather than the source ones. The direct path reads keyPx at the part's offset, so CreateSubImage must also cut the matching rectangle out of keyPx and attach it to the new image. I do that by cutting a second temporary image and moving its pixels across, then deleting the temporary. The header needs declarations and a comment saying the part draws as a sub-image of it would, and returns -1 when the part is not wholly inside.

The test should draw each case both ways onto identical targets and compare the pixels exactly. I'll use a patterned 50x30 image where every sixth pixel is zero so keying matters, with and without a tint. The parts are the whole image, an interior part, and one touching the right and bottom edges. The variants cover both transforms with each flip or mirror, keyed and not, and several blend modes. The refusal cases are: a part running past the right edge, a negative srcX, a part running past the bottom, and a zero width.